The add-employee wizard does its slow work on the interface thread. When the screen opens, and especially when it opens to edit an existing employee, it prefills the form before anything is drawn, so the window seems stuck. When a user saves with a large chosen photo, copying the photo into the store blocks the UI. The screen should show a busy state while it prepares the form. Saving should show "Saving…" and stay responsive while the photo is copied, and the employee rows should be written only after the copy is done.

At present the constructor calls `initialise(employeeId)`, builds the step bar, the pages and the navigation, and puts all of them in one vertical layout with the title bar. Only then does it call `m_form.finishInitialising()`. Nothing is on screen until prefilling is finished. Saving goes through `storePendingPhoto`, which calls `PhotoStore::storePhoto` inside the save path, so a large file stalls the event loop. I want the screen to come up at once with a title bar and a body. The body is a `QStackedWidget` that first holds a busy indicator. After the first paint I run a `showForm(employeeId)` that does the old construction work, adds the form as a second page and switches to it. `isInitialised()` exposes `m_form.isInitialised()` so that callers and tests can wait for this point. The photo chooser should only be swapped in once the form exists.

For the photo, I copy it off the interface thread into a staging folder through a `PhotoCopier` that defaults to `PhotoStore::stagePhoto`. The draft carries the staged path, and the save places the staged file under the same name a direct copy would get. If nothing was staged, it falls back to `storePhoto`. I keep the copier injectable so a test can hold it open. `writeRows` commits the rows after the copy finishes, and `failSave` reports a failed copy and leaves saving mode. `m_saving` has to cover the whole wait so that a second click does nothing.

Tests should wait until the screen is initialised before they touch anything. One test should block the copier and check, while it is blocked, that the save button reads "Saving…" and is disabled, that the page is still open, and that the employees table has no rows. After release it should check that the page closes and the photo is stored. The photo store test should check that a staged file ends up at the expected name and that the staging copy is gone afterwards.